The CUDA frame tests only cover flat views. Curved views (a path through the volume with rays bent about it) have no device coverage. Nothing checks that the frame data carries the path, that the device output stays within the usual bounds against the software renderer, or that curved frames recover from failures. I want the shared test scene support to be able to turn a scene into a curved view: a straight or bent curve, in parallel or perspective projection. Then those CUDA tests can be written without each one rebuilding its curve and frustum by hand.

The shared test header has a Scene struct that builds a renderer with a volume, camera and frame, and it can read back pixel channels. It has nothing for curved views. Several CUDA tests need the same setup: the frame-data test, the oracle comparison and the recovery sweep. So the curve geometry and the renderer calls belong here once, as inline helpers, and not copied into each test. The curve format is 9 floats per point: position, across vector, ray vector.

I want two curves. A straight one runs along x at the cube's centre, with rays along z. It is the simple case, and it should match a flat view closely. A bent one is a five-point arc in the x-z plane with rays along the radius. Its across vectors grow in length, and the middle point has a zero across vector so it borrows from its neighbours. That exercises the interpolation paths. The radius and centre scale with n, so the same curve works for the 16- and 32-voxel phantoms.

The scene helper sets curve 0, enables the curved option and sets the frustum. Grid x is fixed at ±0.6 so the path ends inside the frame. Grid y defaults to ±0.6 but can be narrowed. The oracle test needs a narrow band when rays bend, because they bend with distance off the path and must stay within the bend limit. Parallel projection gets a wide depth range. Perspective needs a positive near plane, so it gets 40 to 400, which probably suits these volume sizes but may still need a check. I use EXPECT and not ASSERT, because ASSERT in a helper would only return from the helper, not stop the test. Tests should then pin down that the device path is a byte-for-byte copy, that output stays within the oracle bounds, and that recovery works.